A multi-page TIFF that is cut short, ending inside its last page's data or inside its last directory, is today taken as a shorter document. libtiff stops counting quietly at the last page it can reach, so a three-page fax can go out or be stored as two pages with no error. Such a document should be refused whole by every page count and every reader; a range that ends before the damage should still read. Separately, a Group 4 page with corrupted rows should be refused when it is an upload to be sent, but kept as received when it comes in from the line.

Today the readers start from TIFFNumberOfDirectories. When a directory's next-offset points past the end of a truncated file, that call simply stops at the last directory it reached. The reader then sees a complete, shorter chain. TIFFReadDirectory is no help on its own either, because it fails the same way at the true end of the chain and at a broken link. The handler scope also installs no warning handler for readers. So any warning libtiff gives while it resynchronises past bad Group 4 data goes nowhere, and the page comes back as read.

For the chain, I check that the directory libtiff counted last really is the last one. I set the directory to count − 1 and ask TIFFLastDirectory. If it is not last, the chain is broken and the count is −1. I then set directory 0 again so the caller starts from the first page. When I step from page to page, I note before the read whether more directories were expected. That separates the end of the document (0) from an unreachable page (−1). Refusing at open time fits how ReaderStart already refuses an over-long document, rather than cutting it. The refusal should log "not every page can be reached".

For damaged pixels, libtiff's scanline and strip calls return success after resynchronising. The only sign of trouble is what it reports. So for readers only, the handler scope counts errors and warnings and keeps the last warning's text. Writers stay silenced as before. A reader compares the count before and after decoding a page. If it went up and the reader is strict, the page is refused with TIFF_READ_BAD_PIXELS, logged as "page N is damaged: " followed by the warning. Received faxes must not be strict. The line gave us those rows, and losing a whole fax over a few bad rows is worse than keeping it. So the SFF conversion of a received document should still produce its one page. The previous handlers must still come back when the scope ends; an existing test already covers that.

Edge cases: the cut can fall in the last page's data, where the second directory's link points past the end. It can also fall inside the last directory itself. Both must be refused. A page range that stops before the damage (pages 1–2 of the cut file) should still read and give 2. A range that reaches page 3 should fail with TIFF_READ_BAD_PAGE in the walk. Every entry point has to agree: TIFFPageCount gives 0, TIFFDataPageCount gives −1, opening from a path or from memory gives TIFF_READ_BAD_PAGE, TIFFParse gives 0 with no bitmap, and a failed read leaves no page allocated.

For the truncation test, I build three pages of pseudo-random noise so each page's data is far longer than a directory. I join them with tiffcp -c g4 and find the directory offsets from tiffinfo. I assert that the third directory lies well past the second, since tiffcp writes each directory after its page's data. That lets me cut 500 bytes before the last directory and 30 bytes into it. I also assert that tiffinfo still lists two directories for the cut file, which shows the damage is silent to libtiff. The intact file must still count 3.

For the damaged rows, I flip six bytes of the G4 strip near its start and confirm that tiffcp reports Fax4Decode yet still copies a page. Then I run four cases: received or upload, each for pixels and for bits. Received gives 1 or 2 with a page; upload gives TIFF_READ_BAD_PIXELS, null buffers and the damage message. I finish with a check that a sound page passes the strict reader. This needs the fax header for ConvertDocToSFF.